Adding noise to a raster is slower than it should be. Each pixel draws a random number, and that draw costs a full out-of-line call per pixel. The effect should run faster while giving exactly the same output as today for a given seed.

`NoiseGenerator::operator()` is a small xorshift-style step that updates four 32-bit words. Its only helper is the file-local `rotl` in the anonymous namespace. Because the body lives in the .cpp file, the templated `AddNoise` in the header can't inline it, so every pixel pays a call and the state can't stay in registers. I could rely on link-time optimization, but that depends on the build setup. Defining the step inline in the class is the direct fix. `rotl` moves with it as a private static member, so the file-local copy goes away; it probably has no other users here, but I'll check. The constructor's seeding stays where it is.

The arithmetic must stay identical, including the rotation amounts of 7 and 11. Those never hit the shift-by-32 case. A test should check that a fixed seed produces the same sequence as before, and that `AddNoise` output on a sample raster is unchanged.